The screenshot test that plays a real level on the board doesn't check two things. It doesn't confirm that the beat center's ring light is on while the mouse is over a floor. It also doesn't confirm that the yellow floor shows its safe light once its beat sets are scored. A regression in either could go unnoticed even though both are part of what the player sees. The test should assert both states at the end of the play, and it needs to run long enough for them to occur.

APlayOnTheRealBoard drives the level for 250 updates of 20 ms each, about five seconds. On every beat it clicks a little after the step, on that beat's own floor (any-floor beats go on the green one), with the mouse kept over that floor. Afterwards it checks that a pixel above the beat center is lit and that the judge counted at least 8 Perfects, then writes board.png. Nothing in it looks at the beat center's ring light or any floor's safe light. Those are new visible states on the board, so this end-to-end play is where they should be pinned down.

I'll make the test assert that display->GetBeatCenter() reports its ring light on, since the mouse is on a floor at the end. I'll also assert that floor 2, the yellow one, has a visible safe light from GetFloorDisplay(2)->GetSafeLight(). In five seconds the yellow floor probably doesn't finish enough scored sets to turn safe. So I'll raise the loop to 300 updates, about six seconds, and update the comment to match. The Perfect threshold stays at 8, since a longer run only adds hits. The test needs the BeatCenter header, and the WedgeBurst effect header too, probably because the safe-light or burst types come through it. I'll still check that the display exposes these accessors. I also need to confirm that floor index 2 is really yellow in this level's setup.